Reading a display whose EDID memory is blank (all 0xFF) returns the wrong number of pages. The page count comes straight from the extension-count byte of block 0, so a blank memory looks like it declares many extensions. A block that is not a valid EDID block should count as one page, so a read of a blank display returns just the 128 blank bytes.

Today s32DeclaredPages takes u8EdidBuf[EDID_EXT_COUNT] + 1 from the block read at detection and caps the result at PAGE_NUM_MAX. It never asks whether the block is an EDID block. On a blank memory every byte is 0xFF, so the extension count reads as 255 and the read jumps to the cap instead of one page. Before I trust the extension count, I want the block to pass two checks. First, s32CheckEdidImage on EDID_BLOCK_SIZE must not report EDID_IMAGE_HEADER. Second, u32EdidBlockSum for block 0 must be zero. Either check alone could let junk through: a blank block fails the header check, and a corrupted block with the right header fails the checksum. If a check fails, I return 1. I ignore the other failure codes and the offset/detail outputs, because I only care whether the block is EDID at all.

I need to include the edid_image header. The cap stays as it is. In the test, a read of a blank display 3 before programming should write exactly 128 bytes of 0xFF. After that, the existing program-then-read-back case should still match byte for byte. That second check confirms real EDIDs still use their declared count.